When a program's name is cut on reading (it filled its field in the file), the conversion report keeps treating that program's name as cut, even after the user gives it a new name. A renamed program's name is the user's own, so it should count as carried over and not be reported as lost. A name that cannot be given should be refused with a reason, and the bank should stay unchanged.

Today the loader records in LoadOutcome::namesCut which programs had a name longer than the bank model holds. reportConversion takes that list and reports a cut ("beyond 27") for each program in it. Nothing takes a program out of the list when its name is replaced, so a freshly given name still reads as lost. The check for a valid name, nameProblem, lives with compose. I want one operation that validates the name, sets it, and removes the program from namesCut, so that callers cannot update one without the other. I'll move nameProblem beside reportConversion so both the composer and the rename share it. The rename returns a reason in words, and "" when the name was given, in the style nameProblem already uses.

The edge cases are a program index out of range ("The bank has no program N."), a name too long, and a control character. In each case the bank and namesCut must stay as they were. The test cuts program 0's name by filling its 28-byte field in demo23-n.fxb and checks that namesCut is {0} and that the report's names flag is false. A 28-character name and program 128 are both refused and leave the list unchanged. Renaming to "Brass" then gives names true and drops no "beyond 27".